The COCOMO report prints its figures and, when the phase distribution switch is on, the phase distribution table, but it never draws a chart. When charts are switched on, the report should show a staffing-by-phase chart, so readers can see how staffing changes across phases instead of reading it from tables.

Today cCocomoDoc::DrawReport adds up the totals section and, when kPhaseDistributionSwitch is on, the phase distribution, and then hands the running total to FinishReport. It never looks at kChartsSwitch. I'll build a ChartSpec from GetStaffingProfile() with CocomoPhaseChart. Only when charts are on and the spec has series do I call DrawChart with the title "Phase Staffing Chart" and add its height to the total. The series check covers an empty staffing profile, so the report doesn't show a bare chart frame. I'm reusing the shared DrawChart path rather than writing a new drawing routine in the COCOMO doc.

The project report embeds the model reports and draws its own combined COCOMO and Putnam chart. So the project doc has to turn the model's kChartsSwitch off around each embedded report and then restore it. Otherwise the chart would appear twice. Phase names are probably wider than the narrow steps they sit over, so the step-label layout in the chart code also needs to lift or skip colliding labels. Tests should pin three things: the chart appears only with charts on and a non-empty profile, the returned height includes it, and the project report shows no COCOMO chart while the model's switch comes back unchanged.